The defaults command accepts keys and values that are not valid UTF-8. The defaults file is JSON, so such text cannot be stored in it faithfully. A write like this should be refused as bad usage with exit status 2 and a message saying the text is "not valid UTF-8". Nothing should be written to the file. The usage banner should also begin with a capital "Usage:".

In the DefaultsCommandTest bad-usage test, every malformed invocation is expected to return 2, print a usage line, and leave the file as an empty JSON object. Today nothing checks the bytes of a key or value before they go toward a JSON write. Bytes such as a lone 0xff, or a truncated sequence like "a\xc3", either have no correct JSON form or probably make the serializer fail. It is better to reject them at the argument stage, the same way other bad usage is rejected. Quietly replacing them with U+FFFD is not an option here. The top JSON output does that, but it is display text, while defaults are stored data that should read back exactly as given.

The check has to cover the key, a bare value, and a value given with -string. The test should pin down all three, each with exit 2, the "not valid UTF-8" message, and an empty file afterwards. The usage text itself has to change to "Usage:", and the existing assertion, which looks for "usage:", has to change with it.